Kernel tables currently assume every entry gets a timing probe. A family often has entries where timing isn't worth it, and those should simply get the widest version the process level allows. Only probed entries should appear in the recorded choices, with times per call rather than per probe run. This keeps choosing cheap and keeps the report honest about what was actually measured.

choose_kernel_table takes a family name, a builder such as spin_kernels_for that gives the table for a level, and a list of probes made with kernel_probe. Each probe names an entry, says how to reach it in the table, gives a body to run, and gives a count of calls per unit; 3 in the new case. The existing test covers the case where each entry is probed and takes its fastest version up to the process level. What is not pinned is a partial list. The sensible default there is to leave the entry as the builder fills it for zorbrix::cpu_level(), not to guess or re-time it. I also want the record kept in kernel_choices() to hold only the probed entries, and ns_per_call divided by the unit count.

The test I plan probes only "b" on a spin family under its own name, "spin_partial", so earlier records don't get mixed in. It checks that a matches the widest table in both fn and level, and that c matches it in fn. It also counts the records for that family and expects exactly one, for "b". When the entry was measured, both times must be positive and the second larger than the first, since the spin bodies do 2001 steps against 20. That ordering shows the unit division keeps relative cost. The guard on measured lets the test pass on hosts where only one level exists and nothing is timed.